The bit-depth conversion decorator is tested with only one value per source and destination format pair. For the two 8-bit source formats, which have only 256 possible values each, that leaves almost every input unchecked, and nothing covers the importer's chain, where a stereo decorator sits under the conversion. I want a test that sends every byte of both 8-bit formats into every file format, read both bare and through the stereo decorator, and checks each result against the value rule. Any disagreement between the decorator and the rule over these small inputs should fail a test.

Today the test FactoryPicksTheInstanceOfEveryFilePair keeps its own local array of the seven file formats. It nests two calls to SL::DispatchFileFormat inside two loops to turn each runtime pair into compile-time integral constants. For each of the 49 pairs it decorates a single value, 100 for integer sources and 0.3 for float ones, and compares the output with SL::ConvertSampleValue<F, T>. That proves the factory picks the right instance. It says little about the values, and for 8-bit sources it is a needless gap, because the full input domain is only 256 values.

The integer-to-integer rule is being reworked so that the tie guard only runs when the source span times the destination maximum reaches 2^44. The stereo decorator's phase toggle is also being rewritten. Both sit on the path an 8-bit import takes, so an exhaustive check of that path is cheap insurance. Comparing against ConvertSampleValue keeps the test about whether the decorator agrees with the rule, not about re-deriving the rule.

The new test needs the same nested dispatch, but over a different set of source formats. Copying the loop would duplicate the awkward double lambda. So I'll lift it into a template, ForEachFilePair. It takes the source and destination arrays by reference, so their sizes are deduced, and a generic callable that receives the two integral constants. It returns the number of pairs visited. The seven formats move to a file-scope kFileFormats so both tests share them. A purely runtime loop won't do, because Decorate<T> and SampleElement<F> need the formats at compile time.

ASSERT_TRUE inside the callable only returns from the lambda. A failing pair therefore stops that pair's checks, while the remaining pairs still run and the counter still advances. That is the behaviour I want, since the count is of pairs visited. The existing test keeps its assertions and its count of 49. The new one should count 2 × 7 = 14 pairs.

To build the bytes I'll cast each b in 0..255 to uint8_t and then to SampleElement<F>. For the unsigned format that gives 0..255 directly. For the signed format it probably wraps to the negative values, which still covers all 256 bit patterns. The expected vector is ConvertSampleValue of each byte. Through the stereo decorator every sample should come out twice, so a second vector repeats each expected value two times. The chain decorates SL::CreateStereoDecorator(F, …) with the conversion, which matches how I understand the importer orders them, though that ordering still needs a look. I'll compare whole sequences read with the file's existing ReadAll helper, and tag each failure with a "from to" string built from CBitDepth::ToString.

The file needs the stereo decorator header, plus <cstddef> for std::size_t in the template and <string> for the label. The test should pin down three things. Every byte of both 8-bit formats must equal the rule in all seven destinations, floats included. The stereo chain must yield exactly the duplicated sequence with no dropped or extra samples. And exactly 14 pairs must be visited, so a dispatch that silently skips a format is caught.